When the same table is open twice, for example by two programs, an edit made through one open can silently undo the other's change or bring a record back after the other open deleted it. Posting an edit over a record that changed or was deleted since the edit began should be refused with a clear message. Cancelling should then show the record as it is now.

As things stand, an open holds its own view of each record. I expect `post` writes the edited buffer back without checking the file, so the last writer wins. In the test, `second` begins an edit on record 2 by setting field 0. `first` then changes field 1 and posts. When `second` posts, it probably writes its stale field 1 over the new value. If `first` deletes the record instead, `second` probably writes a live record over it. I would rather detect this at post time than lock the record while it is edited. A lock would block the other open for the whole edit. The wording "press Esc to see it as it is now" already points to a check that refuses the write and leaves the way back to the user.

So when an edit begins, I keep a copy of the record's bytes as they are on disk. At `post` I re-read the record. If it is marked deleted, the error is "Record 2 was deleted by another program…". If its bytes differ from the copy, the error is "Record 2 was changed by another program…". The copy must be taken when the edit begins, not when the table is opened, or the second edit would be compared against old data. `cancel` has to re-read the record, and after a deletion elsewhere it has to refresh the row count too. The test should pin down that `second.fieldText(1)` reads "1.5" after cancel and that `rowCount()` drops to 2. It should also check, on reopening the file, that the untouched first record is intact and that the file holds the title row plus two records.